The fingerprint quality score should reward sharp, well-defined ridges over soft ones, but that reward should level off. Once ridges are clearly sharp, pushing them further, such as thresholding the image to pure black and white, should not change the score, and the score must never exceed 100. Otherwise a crisper or binarised capture could be rated as better or worse for no real reason.

computeQualityScore takes a normalised plane, a smoothed plane, the dimensions and an orientation field, and one part of its result depends on gradient strength in the normalised plane. I expect this term to saturate: past some level of sharpness it should contribute its maximum and stop rising. Without a cap, a binarised image with steep 0-to-255 edges would probably score differently from an already sharp greyscale one, and the total might drift toward or past 100. I need to check how the gradient contribution is scaled and clamped, and make sure the clamp sits on that term itself so that clamping only the final score does not hide the difference.

The test holds everything fixed except the sharpness of the normalised plane. It uses the same smoothed Stripes plane and an all-zero field. It then checks three things: the sharper stripes outscore the soft ones (the soft plane is the smoothed plane itself), the sharp score stays at or below 100, and thresholding the sharp stripes at 128 gives exactly the sharp score. That equality only holds if the sharp stripes already reach saturation, so I need to confirm that when tuning the threshold.